The shared code for correcting an animal's identification still holds the IATF-specific data: the list of IATF tables, their captions, and the kind's descriptor. TETF already keeps its own row beside its own rounds, so IATF should do the same. The IATF data needs to move out of the shared layer, and the IATF tests must keep covering every IATF table with the same results.

Right now the shared correction header declares the IATF table list `TabelasAlteracaoDados`, its captions and `AlteracaoDadosIatf()`. Its source defines them: thirteen tables, the DG codes 7..11 and 22, and `TFilaUpload::Iatf` copied into the struct. The header comment already says there is one row per kind, with TETF in tetf/diagnosis. So IATF is the odd one out. I'm moving its row next to the IATF rounds, where the header comment will now point, and giving the list a kind-specific name. That way the shared file depends on no kind. I'm also changing `fila` in `TTipoAlteracaoDados` to a const reference, so each kind can point at its own queue object instead of an enum value. The DG importers and exporter switch from `TFilaUpload::Iatf`/`TFilaUpload::Tetf` to `kFilaIatf`/`kFilaTetf` from the rounds headers, which fits this. Probably every caller of `AlteracaoDadosIatf` and the old list names needs updating too, and that still needs a check.

In this test file the change is small. The three loops (`valores`, `marcados`, and the seeding of `initTestCase`) now go over `TabelasAlteracaoDadosIatf`. They keep animal 12, with lot 800 in `valores` and the seeding, and `marcados` still skips `tb_animais_iatf_generico`. The assertions should still show that every IATF table is seeded and corrected in order, and that the expected DG tables get marked. Because the table set and its order are the same, results should not change. A mismatch would point to a dropped or reordered table.